When a batch renders on several worker threads, a worker that finishes while others are still painting can tear down font data that those other threads are drawing with at that moment. Label drawing should stay correct and stable no matter when individual workers end.

Right now `labelFont` keeps one process-wide `static` map of QFont objects, and every thread shares those objects. A QFont caches the font engines of the thread that last used it, and a thread that ends takes those engines down with it. That happens even while another thread is drawing with the same QFont. The per-line cache in `laidOut` and the `Stamps` cache in `draw` are keyed by the QFont's address, and a QStaticText holds engines too, so they inherit the same cross-thread sharing. Putting more work under `fontLock` would not help, because the engines die at thread exit, outside any lock we hold.

So I'm making each of these caches `thread_local`. That covers `labelFont`, `resolveFamily` for consistency, `laidOut`'s `lines` and `draw`'s `stamps`. Each thread then keys by its own fonts and holds only its own engines. The cost is duplicated caches per thread, and the existing `kMaxLines` clear still bounds each thread's `lines`. A test should run a batch where one worker finishes early while others keep painting labels, and check that nothing crashes and the output is unchanged.